When tag reads pile up in the Identify page's Data box, every refresh lays out the whole accumulated text again. So each new line costs more the longer the log gets. Saving the page also always rebuilds the tag text from what the box shows, even when the box holds exactly what the page wrote. New lines should reach the box at a cost that does not grow with the log's length. The text should stay correct when other code or the operator changes it.

Today ShowTagText stops the timer, drops any pending lines and calls setPlainText with the whole of BoxText(m_tagText). It then resets m_shownLength and m_queuedLength. UpdateData(true) always sets m_tagText from TextFromBox of the box contents. A length counter like m_queuedLength cannot tell whether someone replaced m_tagText with different text of a similar length, so appending only the tail is not safe on length alone. Instead I keep m_knownText, a copy that shares m_tagText's characters. Any change to m_tagText detaches it, so isSharedWith shows whether the text is untouched apart from what this page appended. Two empty strings may not share, so I treat both being empty as known too. When the box is in step, no rebuild is pending and the text is known, ShowTagText only inserts the pending lines at the end of the document and advances m_shownLength.

Reading the box back is skipped only if the text also round-trips. Bare CR or LF, paragraph or line separators, no-break spaces and U+FDD0/U+FDD1 come back changed, so that text still has to be read from the box. TrimTagText's remove detaches the string, so it must re-share m_knownText when the text was known before the cut. AppendTagLine probably needs to append to m_knownText alongside m_tagText; I still need to look at it. Tests should cover these cases:
- Many appended lines end up in the box intact.
- Replacing m_tagText from elsewhere forces a full rebuild.
- Text with bare LF is read back from the box.
- Trimming in continuous mode keeps the box matching the text.